The note's tool windows cannot be closed from the keyboard. Pressing Escape in one does nothing, although Escape closes such small windows almost everywhere else. Users who work from the keyboard have to reach for the mouse and the close box. Escape should close the tool window.

ToolWindow is a plain QWidget. It has a fixed size, a caption bar with only a close box, and it stays above other windows. It overrides showEvent, to centre itself the first time it is shown, and hideEvent, to hand freed memory back to the system. It has no handling for keys at all, and QWidget does nothing with Escape, so the key simply gets lost. Unlike a QDialog, nothing here rejects on Escape. I could turn the window into a QDialog, but that brings dialog semantics and default-button behaviour I don't want. A QShortcut or QAction bound to Escape would fire even when a child control needs the key itself, such as an open combo popup.

The cleaner fix is to override keyPressEvent. That handler is reached only when the focused child has ignored the key. I will act only on a bare Escape, with no modifiers, and call close(). That routes through the normal close path and then hideEvent, so the memory release still happens. Every other key goes to QWidget::keyPressEvent. The .cpp also needs to include QKeyEvent.

A test should check three things. A bare Escape hides the window. Shift+Escape does not. A child that consumes Escape keeps the window open.